When the formula editor dialog opens, the whole existing formula text is selected. Typing then overwrites the entire formula instead of adding to it. The editor should open with the formula box focused, nothing selected, and the caret at the end of the text.

Right now `showEvent` fills the objects list and then calls `setFocus` on `m_formulaBox`. After that it clears the selection and moves the cursor to the end of the text. The problem is that showing a dialog gives its focus widget a Tab-like focus, and a line edit that gets Tab focus selects all of its text. That step probably happens after `showEvent` has returned, as part of the dialog becoming visible, so my deselect is undone.

So I will set the focus on the formula box once, in the constructor, which makes it the window's focus widget before the dialog is shown. Then I will override `setVisible`: call `QDialog::setVisible` first, return early when hiding, and only then deselect and put the caret at the end of the text. Doing the fix-up after the base call means it runs after the focus has been given. `showEvent` keeps only `fillObjects`. The header needs the `setVisible` override declared. The existing test already checks the text and that the cursor position is 4. It should also assert that `hasSelectedText()` is false, because that is the case that currently goes wrong.